The Qt tests for the About window are flaky and leave out part of what they ought to check. The helper that acts on each About window as it opens remembers windows by address, so a new window that lands where a closed one was is skipped as already handled. The focus check reads the focused widget right away and fails on a loaded machine where activation comes late. The tests also never check that the About window cannot be minimized while its owner, the main window, still can. The tests should be reliable and should cover the window-system hints.

The helper in `QtApp` polls with a `QTimer` for the active modal widget named "frmAbout". It acts only on a window that is not already in a `std::set<QWidget*>` called `seen`, and it then adds that window's address to the set. The tests read `seen.size()` in two ways: as the number of About windows handled, and, in the input-blocking test, as a sign that a second About has opened. The weak point is identity by address. Each way of closing destroys the window, and the next one can be allocated at the same address. The set then says it was seen, the callback never runs, and the test hangs or miscounts.

I will mark the widget itself instead. A dynamic property "seen" set on the window goes away with it, so a fresh object at an old address starts out unmarked. Once the property marks the window, the set is only used for counting, so a plain `std::size_t` counter does the job, and I can drop `<set>`. Every `seen.size()` becomes `seen`, and the comparisons against `ways.size()` and `1u` keep the same meaning. Storing a `QPointer` in the set would not work, because nulled entries still pile up and the lookup is still by address. The property is the simplest fix that cannot collide.

The focus check has a timing problem of its own. `QApplication::focusWidget()` is set when the window is activated, and on a busy machine that can come after the window appears. Today the code dereferences the result straight away, which crashes if it is null. I will wait with `QTest::qWaitFor` for up to 5000 ms until some widget has focus, with a clear message if none does. Then I will compare the object name through a null-guarded read, so a timeout fails the test cleanly instead of crashing, and the expected focus is still "Command1".

The window-system hints belong in the readability test. The About window should not be minimizable away from an owner that is waiting on it, and it must still be closable. The main window should keep its minimize button. I will check the flags on `windowHandle()`, which is what is actually sent to the window system, rather than on the widget: no `Qt::WindowMinimizeButtonHint` on About, `Qt::WindowCloseButtonHint` present, and the minimize hint present on `app.widget()`. Whether the About form already sets these flags still needs a look. If it does not, the form has to change for this to pass.

The tests should pin down the following. Every way of closing opens and handles exactly one new window, even when addresses are reused. Only one About is handled while the main window is blocked. Focus ends up on "Command1" within the wait. The minimize and close hints are as described. The other tests in the project that use waits are consistent with this approach of polling with a bound.